When the spooler cannot be asked, the printer list only carries a free-text string, and the job and printing paths report failures each in their own way. Wake reports therefore cannot tell failures apart consistently. Every spooler question should report failure one shared way.

Today this header defines SpoolerAnswer itself. It holds a value plus a failure string, and Answered() just checks whether that string is empty. That works for showing the user a sentence but nothing more. Submit needs to turn a failed IsInstalled check into a WakeOutcome the same way it turns a failed warm-up job into one. The job follower's looks and cancels need the same verdict shape. So I am moving SpoolerAnswer into a shared server_answer.h next to the plain ServerAnswer verdict and including that header here. Keeping a string-only type in this file would force every caller to guess the kind of failure from text.

The catalog interface itself keeps its signatures. DefaultDeviceName's comment needs sharpening, though: an empty optional must mean the spooler said there is no default, never that it failed to answer. FakeCatalog should probably hold a ServerAnswer and return it directly, so it needs updating. Tests should pin down that an unanswered IsInstalled gives the failure's outcome and reason instead of NotRecognized.